When a table is written in lower case, the colours the user typed or picked are lower-cased along with the tags, so #FFCC00 comes out as #ffcc00. A colour typed with its own "#" or as a name such as "yellow" also gets an extra "#" put in front. Colours should be written as the user entered them: the "#" added only before bare hex digits, and the digits' case left alone, whether the tag case is upper or lower. This should hold for table and cell colours and match how the other dialogs now treat colours.

The table writer has two case paths. In upper case the stored strings go out unchanged. In lower case the start tag's attribute strings are lower-cased as one piece, which is what the current comment says. Cells do the same: a cell background of FFCC00 becomes bgcolor="#ffcc00", and a font colour of FF0000 becomes color="#ff0000". Alignment is folded to the tag case, while the face, the caption and image tags inside the text keep their case. Colours are the exception that gets folded, even though they are user data like the face.

There are two causes. First, the "#" is glued on unconditionally, with QLatin1Char('#') + value, both when the wizard or form choices are stored into TableModel and, probably, when cell colours are written. So "#E0E0FF" would become "##E0E0FF" and "yellow" would become "#yellow". Second, lower-casing a whole stored attribute such as " BGCOLOR=\"#FFCC00\"" lowers the value along with the name.

For the prefix I plan one shared helper, htmlColorValue, used by storeWizardChoices, storeFormChoices, the format-text font tag and the marquee BGCOLOR. It adds "#" only when the value is bare hex digits and otherwise returns the value as typed. Names and functions like rgb(0,0,255) then pass through, and one rule serves every dialog. The marquee currently runs its colour through keywordInTagCase. That should go, so a picked FF0000 stays FF0000 under a lower-case marquee tag. The alternative the code suggests is to keep lower-casing the whole attribute and special-case colours afterwards, but that fights the data. I would rather lower only the attribute name and leave the value as stored. That matches how the face and the caption already behave.

Edge cases: alignment must still fold, so align="right" and valign="top" stay lower case. Quote escaping in values such as align="a&quot;b" and face="My &quot;Font&quot;" must be unchanged. Values that have no letters, like #000080 and #808080, look the same either way. They don't prove anything on their own, so the tests need mixed-case digits. A border highlight colour without a border colour, and the shadow written after the highlight, keep their order. Only the case of the values changes. I also need to check the cell path in the table HTML code to see where it adds the "#" and apply the helper there too. Otherwise the new cell case would get a doubled "#".

Other expectations that encode the old folding need updating: the HTMLTable insertion test's lower-case cell (bgcolor="#FFCC00"), the marquee picked-colour test, and the table start-tag test. The start-tag comment should say that the names are lower-cased while the values and the caption are kept as stored.

The tests should pin down several things. Cell colours keep their case in lower-case output for the font colour alone, the face-size-colour order, the full attribute set, and the border highlight and shadow. A new cell case sets a background of "#E0E0FF" and a font colour of "yellow", and both must come out exactly as typed in both tag cases. The table start tag must show bgcolor="#FFCC00" and bordercolorlight="#C0C0C0" in lower case. Alongside these, the format-text cases "#ff00aa" and "red", the marquee loop over "#00ff00" and "yellow", and the body colours "#00ff00" and "rgb(0,0,255)" cover the same rule in the other dialogs.